Large transfers are slower than they should be because of idle gaps at the start of a transaction. A download of an object, a partial object or a property list only starts reading once the command has been fully written, even though its answer always begins with a data phase. An upload waits for the whole command write to finish before any data piece goes out. Both phases should overlap with the command's write, so the bus never sits idle between the command and what follows. Error handling, including cancelling and telling a failed command apart from refused data, must keep working.

Right now `perform` starts a first read before the command only when `answersInOneRead` says so. That list holds the small dataset operations, such as device info, storage IDs, object handles, object info and a property value. `getObject`, `getPartialObject`, `getPartialObject64` and `getObjectPropList` are left out because their data rarely fits one read. Their first read is only started after `sendCommand` has returned from a blocking `m_transport->write`. For uploads (`send` present), `sendCommand` also blocks on that write, and only then does `sendData` start its pieces. Both cases lose a turnaround between the command and the next transfer.

The reason for leaving the big downloads out was about fit, not about ordering. What matters is whether the operation answers with a data phase at all. If it does, a read started before the command is going to be filled by the start of that data phase, and it does no harm if the data turns out to be long. So I'll replace the predicate with `answersWithData`, a switch that lists every operation that answers with data, the large ones included. A download then has two small reads in place as the command goes out: the one started before it, and the one `perform` already starts behind it. After that come the `readSize` reads, and then the remainder in whole packets. This shifts the expected read sizes and progress points in the download tests. For example, the 1,700,000-byte case becomes 4096, 4096, 1,048,576, 643,584. The unknown-length case changes too, and the 100,000-byte case's third read becomes whole(100,000 + 12 − 8192).

For uploads, I'll let `sendCommand` take a `started` flag. When it is set, the command write is only started with `startWrite`, and the data pieces queue behind it on the transport. The container can no longer be a temporary, because the transport still holds it while the write is going on. I'll keep it in a member `m_command`. The transaction ID is still taken before the write, so a failed start still uses up its ID. `openSession` keeps its shortened timeout and is never an upload, so it keeps the blocking path.

A started command has to be finished, and the transport finishes writes in order. So `finishOldest` in `sendData` calls `finishCommand` before `finishDataWrite`. `finishCommand` does nothing unless `m_commandStarted` is set, which means only the first call does any work. Because it runs ahead of the data accounting, an error from the command's write propagates as a command failure and is not counted as refused data. The command also counts toward `m_writesStarted`, so `endStarted` cancels it along with the pieces and can't skip it when nothing else is in flight. `endStarted` must clear `m_commandStarted` as well, or a later `finishCommand` would finish a write that was already cancelled.

One edge I need to check is whether every path out of `sendData`, including a zero-length source, reaches `finishOldest` or `endStarted`. Otherwise a started command could be left hanging. `finishCommand` decrements `m_writesStarted` itself, so the count stays balanced with the data pieces' own bookkeeping.

The header needs the new signature, `finishCommand`, the renamed predicate with a comment saying what it now means, and the two members. Tests should pin down the new read sizes and progress for downloads. Through the started-operation cases, they should also show that a download's first read waits together with the command. For uploads, they should check that the command write is started before the pieces, and that a failure on the command is reported as such and not as refused data.